When a database file is corrupt or not a database at all, opening it currently surfaces SQLite's raw error text with the path prefixed. Index repair reports damage in its own ad-hoc wording, listing integrity-check problems. Users should get one consistent, understandable "damaged table" message in both cases, with a corruption error code they can check.

In acquire, when opening a file fails, the catch block cleans up the connection. It then either rethrows unchanged, when the message already contains the path, or wraps SQLite's text as "path: text". For SQLITE_CORRUPT or SQLITE_NOTADB that means cryptic low-level wording. repair_indexes runs REINDEX and then integrity_problems. On failure it throws a German "ist beschädigt" message with up to five problem strings joined in, and it attaches no error code. So callers cannot tell corruption apart from other errors, and the two paths word the same condition differently.

I will build the message with a shared helper, detail::damaged_text(path), and use it in both places. In acquire I mask the extended code with 0xff so extended corrupt variants also match. I keep the original code on the thrown error. In repair_indexes I pass SQLITE_CORRUPT explicitly. The corruption check has to come after the cleanup and before the existing "contains path" rethrow. Tests should open a garbage file and a corrupted one and check both the message and a primary code of SQLITE_CORRUPT or SQLITE_NOTADB. They should also check that repair of a broken table raises the same text.